The spot list reads every row window with LIMIT and OFFSET, and it searches with SQLite's LIKE alone. With millions of spots this is slow. We want an index of each filter's ids, built in the background on its own SQLite connection. To read spot rows over that connection we need prepared statements that do not depend on a QtSql connection, plus a way to tell NULL columns from empty ones.

Right now SqliteStatement can only be built from a QSqlDatabase. It pulls out the raw sqlite3 handle through handleOf, which sits in an anonymous namespace in the implementation file. That blocks the background index builder, which probably opens its own sqlite3 connection on another thread and has no QSqlDatabase for it. So I am adding a constructor that takes a sqlite3 pointer directly. The QSqlDatabase constructor will delegate to it, so the prepare code stays in one place. A null handle leaves the statement failed, just as a non-SQLite driver does today. I am also exposing the lookup as sqliteHandle, so callers can reach the driver's handle themselves. It still returns null for any other driver, and sameSqliteLibrary keeps using it.

The model's SpotRow now stores QString title and spotter, and id 0 means the row has disappeared. So readers need to tell a NULL column apart from an empty one. isNull returns true when the statement failed to prepare or when the column type is SQLITE_NULL. Tests should check three things. A statement on a null handle fails on run. isNull holds for a NULL column but not for an empty text column. The QSqlDatabase path behaves exactly as it did before.